The Coulomb closed form and the general wedge theory report the same three reasons why no earth wedge is in equilibrium. These are wall friction beyond the friction angle, earth pressure inclined past the vertical, and the wall back and terrain (or creep plane) enclosing no wedge. Each place has its own copy of the German message text. Those copies can drift apart in wording. The three messages should read identically in both theories, so users see consistent explanations.

Right now clsBERECHNEN::coulomb builds three error strings inline and hands them to ohne. keilMangel builds nearly the same sentences on its own. The wall-friction text already differs slightly: coulomb picks "δ < −φ" or "δ > φ" from aktiv, while keilMangel always uses the active form. The vertical-inclination text also has a different condition in each: "|α + δ| > 90°" in coulomb and "α + δ > 90°" in keilMangel. The no-wedge text in coulomb is fixed to "Geländeoberfläche" and "β". keilMangel switches to "Kriechfläche" and "βk" for creep pressure. Keeping these copies in sync by hand is what fails.

I'll add three private static helpers next to null: wandreibungMangel(aktiv), lotrechteMangel(bedingung) and keinErdkeilMangel(kriech). Both theories will call them. Each parameter covers exactly one real difference between the call sites. That is why the angle condition is passed in as a string rather than settled in one form: the two checks test different conditions, and each message should name the one it tests. In coulomb the calls are wandreibungMangel(aktiv), lotrechteMangel("|α + δ| > 90°") and keinErdkeilMangel(false). keilMangel passes true for the wall friction, its own condition string, and its kriech flag. The header needs declarations and a short comment.

A test should compare the returned strings character for character with the current inline ones, for both aktiv values and both kriech values. That way no existing message changes.